A first sync of a CardDAV address book that supports sync reports is slower than it needs to be. Today it runs the sync-collection report to list every card, then pulls the cards back in multiget batches, so a large book costs many round trips. On a first sync the client should fetch every card in a single request where the server allows it. When that single answer would be too big, or the server refuses it, the sync should fall back to today's behaviour. A token-based sync should not change.

Today, changesSince with an empty token calls syncCollection(QString()) when offersSyncCollection() is true, and etagListing() when it is not. fetch() then splits the hrefs into addressbook-multiget batches of options_.batchSize. For a first sync I would rather send one addressbook-query that asks for getetag and address-data, and keep the card bodies in the client until fetch() asks for them. That query returns no sync token, so I first read the book's token with a Depth 0 PROPFIND. I take the token before the query so that anything changed while the cards arrive is listed again at the next sync. This means the multistatus parser has to read sync-token, and I need a body builder for the query. The query answer gets its own limit, maxQueryBytes, set at 16 MiB. I prefer this to widening maxListingBytes, because a rejected answer is cheap to recover from.

The fallbacks: no token, a TooLarge error, or a non-207 status each go back to syncCollection(QString()), and any other error is rethrown. Entries outside the book, collections and non-2xx entries are skipped. The cache is keyed by decoded path, so it matches fetch() however the href is encoded. A card that has no data, or is larger than maxCardBytes, is not cached, so fetch() asks for it and reports it in the usual way. fetch() removes a cached entry once it is used, so a second fetch goes to the server again, and changesSince clears the cache. The test should count the requests fetch() makes in three cases: the query path, the query-too-large path, and a sync from a token. It should also check the result after a repeated fetch.